The duplicate finder misses songs. Rows written by another program, whose lower-case copies of the name and title are not filled in yet, never show up in a group, even when they match others exactly. On a large catalogue the walk is also slow: it runs a query for every song it visits, and it asks for the size of every listed file even when the whole disc is not inserted. I want all such rows grouped with their partners, and the walk to stay fast on a million songs. Each group should be listed once per round, so the command-line listing no longer needs to filter out repeats itself.

Today `Load` keeps only the candidate songs: those whose name or title occurs more than once. It keeps their ID and stores their file name and title in the shared `m_text` buffer. Then, for each walked song, `Lookup` runs one prepared statement against the folded columns, `CSongColumns::FoldedName(MELODI)` and the one for TITLE, binding `CDatabase::Fold` of the song's texts. A row that another tool inserted without the folded copies has NULL there, so it matches nothing. `AddRepeated` already lets such rows in as candidates ("or is not folded yet"), but the lookup can never find them. On top of that the walk pays one query per song, and `FileSize` is called once per shown file. A catalogue of unmounted discs makes each of those calls a failed filesystem probe.

I form the groups in memory once, at load time, instead of asking the database. `Load` also reads PATH, so the member's full file can be built without a query. Songs of one folder mostly come one after another in ID order, so I store the path only when it differs from the previous entry's and otherwise reuse the previous offset. `FormGroups` runs once for names and once for titles. It folds each non-empty text itself with `CDatabase::FoldedUtf8`, which is exactly what makes unfolded rows work. It puts all keys into one string buffer, so there is no allocation per song, and sorts them by key and then entry index. Each run of two or more becomes a group in `m_members`/`m_groupStart`, and the entry records its `nameGroup`/`titleGroup`. Because `m_entries` is in ID order, each group's IDs come out ascending. I could have kept the SQL and added a fallback that compares unfolded rows, but that keeps the per-song query and needs a table scan, which the class comment rules out.

`Members` replaces `Lookup`. It unions the song's name group and title group, sorts and dedups the IDs, and finds each one by binary search through `Find`. It skips anything in `m_gone`, so a song deleted during the walk leaves its groups at once. An empty name or title has no group, so empty texts still match nothing. The apostrophe rule stays: if the song's name or title holds an apostrophe, a member must equal it byte for byte in file name, or in title when the title is not empty. The sizes are still fetched only for a group of two or more and are cached in `m_sizes`.

For the size, a new `Size` helper takes the folder up to the last slash. If that folder is already known to be missing this walk, it returns `CReportTexts::Unknown()` without touching the disk. Otherwise it calls `FileSize`. When that gives Unknown and a `stat` of the folder fails with ENOENT, it remembers the folder. Other errors, such as a permission problem, are not cached, and a file with no folder part is never cached. `m_missingFolders` is cleared together with `m_sizes` when the walk finishes, so a disc inserted later is seen next time. This needs `<cerrno>`.

Elsewhere, the header drops `m_lookup` and the `CStatement`/`<memory>` includes and gains the new members. The command-line `Duplicates` can trust the finder's once-per-round listing. It counts only the `Group` steps and checks `finder.Total()` instead of the song set.

A test should insert rows directly, without folded copies, for example titles "Night" and "NIGHT" with different file names. It should expect one group of exactly two, with the IDs in ascending order, and then `Finished`, which shows the group is not listed a second time.